When a save or open fails, the engine's error carries only a message. Callers that want to react differently to a target the user isn't allowed to replace, a disk that fills up, a damaged file or something unsupported have to pattern-match the English text. That is fragile, and it can't tell a missing folder from a write failure.

Every engine failure should carry a kind that callers can rely on and, where the operating system caused it, the original error number. The save-safety and fault tests should then check the kind as well as the message. A failure that reports the right words under the wrong kind must no longer pass.

Today AtomicOutput::fail builds "Cannot save "<target>": <what> (<reason>)" from systemReason(), that is strerror(errno), and throws an EngineError that holds only that text. checkTarget's refuse lambda does the same for a folder in the way, a read-only file, and a file that faccessat says this user may not write. The tests in this file compare engineErrorOf(...) against the bare message. In the forked cases they use == or starts_with and return an exit code.

I'm giving EngineError a kind and a system error number. The other code picks the kind: kindOfSystemError maps EACCES, EPERM, EROFS, ENOENT and ENOTDIR to RefusedTarget and everything else to InputOutput, and checkTarget's refusals are always RefusedTarget. One case can't go through fail. A write that fails with EACCES or EPERM would come out as a refused target, but it is really the write breaking partway through. So I'm adding a separate failWriting that always reports InputOutput, and writeOut and write call it. Both fail and failWriting capture errno into a local before building any string, so later calls can't clobber it.

For the tests I don't want to check description() and kind() separately at every site. The forked tests only return an int, and a single string comparison keeps them short. So engineErrorOf should fold the kind into the string it returns, and a companion helper, engineFailure(kind, message), should build the same form for the expectation. I'm assuming engineErrorOf gets changed to match. I need to check its current form and make both helpers agree on exactly one layout. Otherwise every comparison in this file fails, or quietly matches on message alone. Either way the kind has to come first in the rendering. The full-disk tests use starts_with, since the message may carry more after the reason, and that only pins the kind if the kind sits in the prefix.

The cases I'm pinning here are all RefusedTarget or InputOutput. A read-only target refused under each mode, and a read-only workbook saved over itself, are RefusedTarget. The other-user file refused through a writable folder is RefusedTarget, with "(Permission denied)" in the text. The RLIMIT_FSIZE fault is InputOutput with "File too large", and so is the real full-disk mount with "No space left on device". That last one is not a case that would go wrong if writes went through kindOfSystemError, since its errno isn't in the refused list, though EPERM on a write would be. The unreadable source refused after dropping to nobody, "Cannot open ... Permission denied", is InputOutput. That differs from the target-side permission case, because the source isn't being refused as a target. I'm assuming the open path in another file classifies it that way, and I still need to confirm it does.

The compound-save tests in the legacy suite get matching checks for Damaged, Unsupported and the missing-folder case, RefusedTarget with systemError() == ENOENT. Those go through description() and kind() directly, so they don't depend on the string rendering. This file needs using declarations for ErrorKind and engineFailure.

The tests should pin the kind for each refused and fault path here, not just that a message appeared. Above all, a write failure must never read as a refused target, and a permission refusal must never read as an I/O failure. The existing checks that the target's bytes and the folder's names are unchanged stay as they are.